Buttons do not answer their caption's access key. A qelButton whose caption marks a letter with "&", such as "&Save", does nothing when the user presses Alt and that letter, although a standard push button would press. Keyboard users expect this. Alt+letter should focus and press a shown, enabled button. A doubled "&&" is a literal ampersand and gives no key. A changed caption should bring its own key, and two buttons sharing one key should take turns with the focus.

Today the button reacts to Space, Enter and the mouse, but the window's shortcut map knows nothing of its caption. Alt+letter therefore reaches no one. I could catch Alt combinations in keyPressEvent or hang a QShortcut on each button. Instead I want the widget to register itself with grabShortcut and QKeySequence::mnemonic. mnemonic already reads "&&" as a literal ampersand. Qt's shortcut map already skips hidden and disabled widgets. It also reports when a key is ambiguous, which is how QAbstractButton behaves. In takeAccessKey I release any earlier id before grabbing the new one, so a changed caption drops its old key. It probably needs calling wherever m_Caption is set, which means SetCaption and ReadProperties still need a look, and the header needs the event override and the m_accessKey field.

In event I match the QShortcutEvent id. accessKeyPress then sets the focus with Qt::ShortcutFocusReason. If the key is ambiguous it stops there, so repeated presses cycle the focus. Otherwise it calls accessiblePress. As in keyboardUpAction, a hot look left behind with the pointer elsewhere returns to normal. A test should pin down several things: "&Save" logging MouseDown, MouseUp and Click, with focus and the normal state. "Fish && Chips" ignoring Alt+C. Renaming to "Sa&ve" moving the key from S to V. A disabled or hidden button taking none.